While an action such as a save is running, the application is meant to ignore all user input. The close box of a window still gets through, though. Pressing it on the section chooser during "Save to Text File" closes that window partway through the action. Closing a window through the window system should do nothing while an action runs, the same as clicks and keys already do. The windows should work normally again once the action ends.

Right now InputBlock goes through the top-level widgets, disables each enabled one and records it in disabled_. It adds the widget itself to blocked_, and the event filter compares incoming events against that set. The close request from the window system arrives at the window's QWindow handle, not at the QWidget. So that event never matches blocked_ and gets past the filter. There is a second problem in the loop: it checks isEnabled() and disables in the same pass. A dialog owned by a window, like the chooser owned by the main window, reads as disabled once its owner has been disabled. The loop then skips it and never blocks it.

I'll collect the enabled top-levels first and disable them in a second pass. In that pass I put each widget's windowHandle() into blocked_, when it has one, in place of the widget. The comment on blocked_ needs updating to say it holds window handles. I could instead filter QCloseEvent on the widgets, but the request reaches the handle first. Comparing handles fits the way the filter already works.

The test opens the chooser through sectionsAction. It calls windowHandle()->close() during the next action, triggered by "Save to Text File". It then checks the chooser still exists and is visible, and that the "Write to Quorvane Files" button still takes a click afterwards.